The view's menu handling has nothing for Save, Save As..., Open... or Export Selection. The window shows these commands, but choosing one does nothing useful. A scene therefore can't be written to disk from the view or read back, and a selection can't be exported. Opening a file by path, from the recent-files list or by dropping it on the window, has no entry point on the view either. All of these should work, including for scene files in older formats.

Today CViewCore::OnViewCommand handles "New", "New Scene" and the other view commands, but it has no branch for the file commands. The save/load logic already lives in the persist layer, in SaveLoadManager and the scene-file command helpers. I don't want to copy that logic into the view. The view should gather what those helpers need and pass it along: the user interface for dialogs, the save/load manager, the scene, the view controller and the texture set. I'll build that bundle in one private FileContext() method, so each command makes it fresh from the current members and nothing goes stale. Save and Save As... both route to the same save command for now. Whether Save As... should always prompt for a path probably needs a look in that helper.

For the recent-files and drag-and-drop cases I'll add a public OpenPath that reads a given path and returns whether the read worked. The header forward-declares SceneFileContext so callers don't pull in persist headers. OpenPath should request a repaint whether or not the read succeeds, so a failed load still refreshes the view. Tests should check that OpenPath on a saved scene restores its shapes, that a bad path returns false, and that the file commands now report as handled.